The main window has check boxes for a batch converter and an animation recorder, but ticking them does nothing, because the tools are not wired into the window. Ticking a box should show that tool's window. Closing the tool window should untick the box. Frames captured while drawing should reach the recorder, and clearing the recording should empty it. A batch can run while the user closes the main window. In that case the file being converted should be finished and the batch stopped cleanly, not cut off in the middle. The batch also needs a way to put a decoded picture on screen without going through a file path.

Right now the MainWindow constructor sets up the panes, sliders and strip, and ends after layoutStrip(). showBatchBox_ and recordBox_ exist, but nothing listens to them. MainWindow already emits frameCaptured and recordedFramesCleared, and nothing receives those either. loadPhoto decodes the file into a local Raster, moves it into photo_, resets sketch_, and refreshes both panes. So the only way to get a picture on screen is to start from a path.

I'll create the BatchWindow and RecorderWindow once at the end of the constructor, parented to the main window and hidden. Each box's toggled signal drives the window's setVisible. Each window emits a hidden signal that unchecks its box, so the box and the window stay in step whichever one the user acts on. Unchecking the box when the window is already hidden only calls setVisible(false) again. That should be harmless, but the windows' hidden signals are probably emitted from hideEvent, and I should check that this can't loop. The recorder needs the sketch size at the time it writes a frame, not when it is built, so I pass it a lambda that returns the current width and height of sketch_. The two existing signals connect straight to appendFrame and clearFrames.

For closing, I override closeEvent. If a batch is running, I call stopAfterCurrentFile and then spin a local QEventLoop until finished is emitted. The batch may end between my first check and the connect, so I check running() again after connecting and only then call exec. That way I don't wait forever for a signal that has already gone. I use a nested loop rather than ignoring the close and retrying later, because the user asked to close and the window should still close once the current file is done.

Next, I split loadPhoto into a decode step and a new showPhoto(Raster), so the batch code can show a picture it has already decoded. The tests should cover several things. Checking showBatchBox shows the batch window. Hiding either window unchecks its box. A stroke's captured frames appear in the recorder. Closing during a run waits for finished. The batch's output should also match what the tool writes for the same settings. FakeDialogs needs folder and animation answers for all of this.